Several fault-injection test files for the FTP client are laid out by hand rather than by the project's formatter. The scripted-server chains pack two or three calls on a line, and one nested loop and one parameterised-suite instantiation have ad-hoc indentation. Running the formatter over these files today produces large spurious changes, which makes real edits hard to review and breaks any format check. I want these tests to look exactly as the formatter would produce them, with no change to what any test does or asserts.

In the transfer fault tests, the scripts built on `PreparedTransfer()` and `LoggedIn()` are written in hand-picked pairs, such as `.Expect("RETR f").Reply("150 ...")` or `.AcceptData().SendData(...).CloseData()`, so each request sits beside its reply. The formatter does not keep that grouping. Once a call chain is too long for one line, it usually puts every call on its own line. A chain can instead get joined onto one line with only its last argument wrapped, which is what happens to the short 426 download script in one of the other files. The intent of the pairing is lost either way, so I follow the tool rather than argue with it.

Two spots in this file need more than splitting chains. In `A425WhileTheDataConnectionIsSilentEndsTheTransfer`, the inner `for (const bool atOnce ...)` sits at the same indent as the outer `for (const bool listing ...)`, and its body is only one level deep. The formatter indents the inner loop and everything in it one level further. I leave the outer loop without braces, because adding braces would be a content edit and not formatting. The ternary that picks `script` also gets rewrapped, with the `=` ending the line and the two branches aligned on `?` and `:`. I have to make sure the `LoggedIn().PassiveListen().Expect("PASV").ReplyPasv().Expect("LIST")` branch stays exactly that sequence.

The `INSTANTIATE_TEST_SUITE_P` for `StalledDataConnection` moves its arguments so they align after the opening parenthesis. The three `StallEnd` entries wrap inside `::testing::Values`. Their fields stay the same and in the same order: name, callback, `usesTimeOut`, `sendsAbor`, and the expected "Socket send aborted" text.

One lambda inside `ASSERT_TRUE(faults::RunEventLoopUntil(...))` gets collapsed onto a single continuation line. I keep the comment above it about the late 426 reply word for word.

I could wrap the hand-paired chains in formatter-off regions to keep the readable pairs. That would leave exceptions scattered through every scripted test, and each new test would need them too. Applying the tool uniformly is cheaper, and it matches the other test files, which get the same treatment: the passive-port and data-connection tests, the listing fault tests, the transfer session tests, and the passive-reply fault tests, including the `PasvReply` string concatenation and a realigned trailing comment in the `broken` array. Other test sources may carry the same hand layout and probably need a look as well.

The risk here is a slip while moving calls, such as a dropped `.CloseData()`, a reordered `Expect`, or a reply string changed in passing. Any of those would quietly change the scripted server's expectations. So I treat this as whitespace-only. A whitespace-insensitive comparison of each file against its previous state should show nothing. No test is added or altered. The existing tests, with their `s.server.Verify()` checks and exact message comparisons such as "425 Can't open data connection\r\n" and "Line longer than 1048576 bytes", should behave exactly as before. The practical check is that a formatter dry run over these files reports nothing further to change.